The static `UserDefaults::resetStandard()` sits on the production `UserDefaults` class, even though only tests and test support call it. Its own comment says it is for tests that redirect the XDG folders. Any production code could drop the process-wide defaults by mistake. The reset should be available only to test code and removed from the class's public interface.

Today `resetStandard()` is a public static on `UserDefaults`. It takes `s_standardMutex` and resets `s_standard`, so the next `standard()` reads the plist again. The comment in the header admits it exists for tests. Having it there invites misuse. The project already moves test-only hooks into separate `…ForTesting` headers, as with `HttpClientForTesting`, `BackgroundWorkForTesting` and `DWPUserDataOracleForTesting`. I'll do the same here: a `UserDefaultsForTesting` with a static `resetStandard()` whose definition stays in the same source file, so it can still reach the file-local `s_standard` and its mutex. A friend declaration or a `#ifdef` around the method was also possible, but both leave test scaffolding in the public header.

Every caller has to change: the Paths umask test, the UserDefaults restart test, the preferences, listing, document-design, crash-reporter and payment tests, and the fixtures `TemporaryXdg` and `ProcessSandbox`. Each needs the new include. One header comment gives an example that mentions the old call, and it should be updated too. Nothing changes in behaviour. The existing restart tests should still pass and already pin down that a reset re-reads the file.